The rebuild test in the installer suite checks stored column names with exact-case matching. It fails whenever the database reports names in a different case than the schema declares them. The check should ignore case, so the test is about whether a column is present and not about how the backend spells it.

In Installer.RebuildKeepsRecordsFieldByField, the test reads the columns of table Alpha through db.storedColumns and asserts that "OldNote" is gone and "Rate" is present. QStringList::contains compares case-sensitively by default. SQL identifiers are often folded or reported in a normalized case, depending on the backend and on how the table was created. So the assertions depend on an incidental spelling, and they can fail, or pass for the wrong reason, even when the rebuild behaves correctly. The likely cause is another change that affects how storedColumns reports names.

The smallest fix is to pass Qt::CaseInsensitive to both contains calls. I prefer this over normalizing the list or changing storedColumns, because the test only cares whether each column exists. The negative check gets stricter this way: "OldNote" must not survive under any casing. The other assertions, which go through stored and exec with quoted names, stay as they are.